The roll-call store keeps its own copy of the SQL plumbing. It prepares a query, binds the values one by one, and records the error text. It also has a hand-written begin/commit/rollback sequence, duplicated in deleteRollCall and saveActions. Other stores probably do the same thing their own way. I want the store to use the project's shared bound-query and transaction handling, so that every store behaves the same on failure. The behaviour of the store must not change: the same statements, the same all-or-nothing grouping, and the same error text reported on failure.

Today, exec builds a QSqlQuery on m_db, prepares the statement and binds each value in order. On failure it stores lastError().text() in m_error. deleteRollCall and saveActions each copy the database handle and open a transaction, recording the error if that fails. Each then runs two exec calls, commits, and rolls back if any step fails. Both functions repeat the same scaffolding, and it is the same kind of code every store in the project would otherwise reinvent.

I'll delegate exec to a shared BoundSql::exec that takes the connection, SQL, values and a pointer to m_error. The two transactional functions will go through BoundSql::inTransaction. That helper takes the connection, a lambda returning whether the work succeeded, and the error pointer, and it owns begin, commit and rollback. I prefer passing a callable over splitting out begin/commit helpers, because the callable form makes it impossible to forget the rollback path. It also keeps each function down to the statements that matter.

The edge cases are about error ownership. When a statement inside the lambda fails, exec has already written m_error. The helper then has to roll back without overwriting that message with something less useful. When the transaction itself can't start, or the commit fails, the helper has to record the database error. That matches the old code for a failed start. The old code left m_error untouched after a failed commit, so recording it there would be a small improvement. I still need to check that the helper really behaves this way. Since m_error is written from const member functions, it must stay mutable, and the helper has to accept a QString pointer. The INSERT string in saveActions gets rewrapped, but its text has to stay identical.

Tests should pin down several things. A failing second statement rolls back the first: after a failed saveActions, the old actions row is still there. The error text from the failing statement survives. A successful delete removes both the RollCall row and its RollcallActions rows. BoundSql itself deserves a direct test of the commit path and the rollback path.